Holding a key down to move the view does not always give one clean key-down and key-up. Auto-repeat arrives as a release followed at once by a press, and we only drop the release when Qt marks it as auto-repeat. Where that mark is missing, the view sees the key let go and pressed again many times a second, so held movement stutters. A held key should reach the view as one press and one real release. Separately, the command line should be able to ask for a headless render, with no main window created.

Right now `eventFilter` forwards a press always and a release only when `isAutoRepeat()` is false. That trusts the platform to flag every repeated release. When it does not, each repeat cycle reaches `MainView->OnViewKey` as a real key-up and key-down. I can't tell a fake release from a real one when it arrives, only by whether a press for the same key follows right after. So a release has to be held back briefly. I'll put the decision in a `CKeyRepeatFilter` that takes a stroke (down flag, key, timestamp, auto-repeat flag) and returns the keys to deliver, plus a single-shot `KeyRepeatWait` timer at 100 ms. When it fires, `EndKeyRepeatWait` sends whatever release is still held. The repeat press comes together with its release, so the wait only delays a genuine release, and only slightly. Keeping the filter free of Qt timers lets it be tested on its own.

Edge cases. A held release for one key followed by a press of a different key has to flush the release first, in order. A press for the same key after the timer has already fired counts as a new press. The timer restarts whenever the filter still reports `IsWaiting()`. The view can go away during the wait, so `EndKeyRepeatWait` checks `MainView` before using it. The existing guards for modal widgets, popups, text fields and menu keys stay in place ahead of the filter.

The headless render changes startup. `InitInstance` should not parse and report errors itself any more. It takes an already parsed `CCommandLineInfo` and, for a render, returns true without building `CMainFrame`. `Run` then goes to `RunRenderCommand` before the benchmark check, since the benchmark needs a frame. The usage/error printing that used to live here has to move to the caller, probably `main`, and that needs a look. In render mode `MainView` stays null, and key delivery should never happen there.

Tests should cover the filter. A release then an immediate press of the same key should yield nothing. A lone release should come out only from `EndWait`. A flagged auto-repeat release should be dropped outright. Interleaved keys should keep their order. For startup, a render command line should run with no frame created.